The status decoder tests, and the fuzz and benchmark harnesses beside them, each assemble their own copy of the program's wiring before they can send a frame. They write handler shims that forward status blocks to a decoder built after the rig it reads from. They pass a long context of loose references to that decoder, and they keep private flags such as a Linkel-companion bool. The wiring drifts from what the program runs. Tests should use the decoder, heating tables and alarm state that the program's own modules own and connect, so they exercise the real routing.

Right now StatusDecoderTest inherits from StatusParts and from test::ReceiveRig. StatusParts holds a ForwardingHandlers that carries a raw StatusDecoder pointer, plus a ProgrammingEvents and a linkelCompanion bool. The rig takes the handlers and programming objects along with a command lambda. The fixture then constructs its own StatusDecoder from a StatusDecoderContext of about fifteen references and a second copy of the same lambda. After that it patches handlers.decoder so that set_ql arriving from the receive path reaches it. The rig and the decoder have to be built in that order, and the pointer forward exists only to break the cycle.

The cause is that the test builds wiring the program itself already does. Other code in the same change moves the bus to a MessageDispatcher with typed subscriptions such as msg::StatusBlock. The rig now takes only root, clock and a serial pointer, and exposes the program's modules: status, modules.heating, alarms and startup. Once that is true, a StatusDecoder the test makes itself would be a second decoder that nothing subscribes. Keeping the old construction would mean keeping the interfaces it needs alive for tests alone. So I drop ForwardingHandlers, programming and linkelCompanion from StatusParts. The fixture becomes a view onto the rig's modules.

I make decoder a StatusDecoder& bound to status. I add references for the state the tests poke at. heating binds to modules.heating.tables and thermel to modules.heating.status.thermel. wasalarm and alarmextender come from alarms, and tcpIndexInc from startup.TCP_INDEX_INC. Those names can't be inherited members now, so they must be fixture members. Tests that wrote decoder.heating.TEMP or decoder.thermel.CURRENT_PGM use the fixture references instead, which decouples them from the decoder's internals. The command lambda now goes through status.sensel.setRunCommand and takes a DeviceAddress. The formatting stays "%1,%2 %3" using to.adrh and to.adrl, so existing command expectations stay valid. I should check that setRunCommand replaces any default the rig installs rather than adding to it. findStatusFrame calls drop the StatusDecoder:: qualifier, so it is probably a free function in the namespace now. I'll confirm where it is declared.

There are edge cases. The reference members are initialised in declaration order. They bind to rig members that the ReceiveRig base already built, so they are fine, but StatusParts must still come before ReceiveRig because rootDir, clock and serial are passed to it. The rig must also still expose registry, writer, AutoQuery, flags and log under the same names, since the tests call load(), registry.stateOf and AutoQuery.setPause directly. writeDevice in the constructor runs after the rig exists, as before.

The fuzz target and benchmark that built the same Forward shim and context need the same treatment. They should drop their Forward struct and construct the rig with a serial pointer. Fields they set directly move to rig.startup.admins, rig.alarms.wasalarm and modules.events.bluetooth.disablebluetooth. The receive test's recording structs become dispatcher subscribers. The Linkel fuzz world also loses its hand-built status and link context and needs the same rewrite.

The tests should pin down behaviour, not construction. A status frame handed to the rig's decoder should still write logs/status/55-1.stat. Heating forwarding should still send the 'T' frame and update thermel.CURRENT_PGM to byte 38. Out-of-range forwarded channels should leave temph at zero. Run commands from sensel should land in commands with the address formatted as before. These assertions, now against the shared module state, prove the fixture sees the state the program's modules hold.